HashAllBanks, which digests one buffer for every active PCR bank, reads the whole input once for each SHA bank it computes. With several SHA banks active and a large buffer, that repeats memory traffic and compression work that could be shared. The SHA banks should be digested together in a single pass over the data. Every bank's output must stay byte-for-byte the same, and SM3-256 must still go to the TPM.

Today HashAllBanks keeps one SHA_CONTEXT. For each bank in BankBits that is not SM3-256, it calls ShaBegin, ShaAppend over the whole of Data, and ShaEnd in turn. With SHA-1, SHA-256, SHA-384 and SHA-512 all active, the buffer is walked up to four times, and no bank can profit from another having just read it. The image hasher already had its own per-bank states, and it is moving to a shared SHA_BANK_SET. That set is begun with the bank mask and appended to once per piece, and the lower-level code gains paired routines that run a SHA-512 chain beside a SHA-1 or SHA-256 chain over the same chunks. So HashAllBanks should use the same set. I begin it with BankBits, append Data once before the bank loop, and inside the loop call ShaBankSetEnd for the current BankBit into the shared digest buffer. I don't keep a per-bank context loop, because that would throw away the paired compression.

SM3-256 stays on Sm3DigestByTpm, so the set presumably has to ignore or tolerate the SM3 bit in BankBits; I still need to check that. I also need to confirm that ShaBankSetEnd may be called once per bank in any order, and that the DigestList entries, the count and TotalDigestSize are built as before. Tests should pin every bank combination against known vectors. They should include empty input and lengths around the 64- and 128-byte block edges, so that output matches the old per-bank results exactly.